A choice with many alternatives is slow to match. Every alternative is still tried one after another, each paying a guard check, even when its first character already rules it out. Choices should jump straight to the alternatives that can match the current character. It should also be possible to switch all match shortcuts (fused character tests and guards) off on an already loaded grammar, without reloading it or losing rule handlers, so that the plain reading of the grammar can be checked against the optimised one.

Today `CompileGrammar` loads the rules from the lines and compiles them in one step, always fusing character tests and computing guards. At `choice_alternative` the matcher calls `QuickFail` for each alternative in turn, and the guards are switched at run time by `m_guardsEnabled`, taken from the parser's `FirstCharGuards()`. That means the shortcuts are only half off (fused tests remain), and a long choice pays one guard probe per alternative.

I plan to split loading from compiling. `LoadRules` fills the rules, and `CompileRules(rules, shortcuts)` builds the program. When shortcuts are off it skips fusing, guards and dispatch, and fills `guards` with invalid entries so lookups still index safely. The parser can then recompile from the kept rules when the setting changes, and the handlers stay in place. For choices of up to 64 alternatives I add a per-choice table on `GrammarElement::dispatch`. It holds a reject mask for each ASCII character after case folding, one shared entry for all non-ASCII characters, and a mask of alternatives whose guard goes through a rule reference. Those must not be skipped while a new-node handler is set.

At run time I must not dispatch when a comment may start at the current character. The index after a skip can reach `count`, and then the choice fails with a mismatch at the element's start. The first skipped alternative still records the farthest failure, so error reporting stays the same. Tests should check that the parse tree and the farthest-error messages are the same with shortcuts on and off, including a non-ASCII first character and a new-node handler.